Configuration values are parsed wherever they are used, as strings. The name server reparses DnsPort from text each time it starts a UDP or TCP listener, and other components likely do the same for their keys. A bad value then surfaces only at that point, and each place can handle it differently. The configuration should hand out already-parsed, typed values that stay current when settings change. Every user would then see the same result, and an invalid DnsPort would carry one consistent error.

Right now NameServer has a private dnsPort() that reads the "DnsPort" string from ctx_.config. An empty value gives 53. Otherwise it runs std::from_chars over the whole text and rejects trailing characters or anything above 65535 with "invalid DnsPort <text>". It is called on every startUdp and startTcp, so the same parse runs up to four times. The logic is private to this class, so any other part of the program that wants the port would have to copy it. The config already knows its defaults, including 53 for DnsPort. That makes it the natural owner of this parse.

I'm moving the parse into Config. It gets typed accessors, and the config reparses whenever its values change: at construction, after reading the file, and on set(). The name server then just takes a const reference to ctx_.config.dnsPort() and drops its own helper, its header declaration and the <charconv> include. The config's parser has to keep the same behaviour. Empty falls back to the default, "0" is a valid port, and "65536" or "53x" yield exactly "invalid DnsPort <value>". The tests should pin those cases. They should also check that a value set after loading is seen at once, so the cached typed values never go stale.